The URL cache test that checks downloads and GETs of one URL each receive the whole body exactly once creates its sessions without giving them a callback queue. The delegate-based session even receives a null queue. That leaves the test depending on whatever default dispatching the session uses, which may be missing or may be changing. The test should drive both sessions through explicit serial queues, so it stays deterministic and keeps testing the cache behaviour it is meant to cover.

Right now the test's start lambda builds the main session with only a urlCache option. The delegated session is built with the same cache, a DownloadRecorder delegate and nullptr as the queue. So completion and delegate callbacks go wherever URLSession decides when no queue is given. If the default goes away, or no longer runs callbacks while the test thread blocks in future.get() or recorder->wait(), these orders could hang or race. I want each session to say explicitly where its callbacks run. I will create one dispatch::ThreadScheduler before the loop over orders and share it across all orders and restarts. Making a scheduler per iteration would mean creating and tearing down threads for every order for no gain.

The main session gets its serial queue through the callbackQueue field of the create options, named "test.downloads". The delegated session gets "test.delegate" as its third argument in place of nullptr. Using separate serial queues keeps the delegate's callbacks from queuing behind the plain session's work. The scheduler needs its header included. I should check that the scheduler outlives every session, including those reset inside start(). Declaring it before the loop should handle that. The assertions stay as they are: each GET and each download still sees the whole body once, and the server sees the expected requests for every order.